The time-slot list for the catalogue currently comes back as plain rows. When the query behind it fails, the caller gets an empty list and cannot tell that apart from a table that has no slots. The failure should reach the caller so the screen can report it to the user.

Right now slotRows runs "SELECT * FROM set_waktu " through db::selectForFill and loops over the QSqlQuery. It reads waktu_id and waktu_nama by name with db::fieldText on every row and returns a QList<QStringList>. A failed query simply yields no rows, so the error is lost. Other fill helpers, such as the menu item rows and the combo fills, are moving to db::Reader and returning a db::Fill that holds both the rows and a failure. I want the slot list to work the same way so callers can hand the failure to something like common::reportFillFailure.

With db::Reader I look up the two column indices once before the loop, append r.text for each row, and copy r.failure() into the fill. I also move the SQL into a static slotListSql() to match menuListSql. Because the return type changes, every caller of slotRows has to switch to fill.rows and report fill.failure; those still need checking. A test should cover two cases: a normal table gives the same id/name rows as before, and a broken query gives no rows with a failure set.